A doc comment that describes JournalGuard, the refusal RootFolder's journal gives before a command, sits above Whole instead. Whole therefore appears to carry two conflicting descriptions, and JournalGuard has none. Each function's comment should sit directly above the function it describes.

Right now two comment blocks stack above Whole. The first one talks about what RootFolder's journal says before a command: it refuses, says what it describes and what may be done about it, while the folder holds one. That is the job of JournalGuard, which takes RootFolder and builds a Journal. The second block, about every file of the folder's SHA256SUMS and its projects being intact with no extra file or malformed line, is Whole's own comment. JournalGuard, a few lines further down, has no comment at all. Probably the journal comment got stranded when Whole was put in between.

The fix is to move the journal comment so it sits directly above JournalGuard, after Whole's closing brace. I leave the wording as it is because it already fits JournalGuard's job. Nothing else needs to change, since behaviour stays the same and no test is affected.